The sources are wrapped at a narrow column width and formatted inconsistently from file to file: some switch cases sit on one line, some argument lists break early, some comments are aligned by hand. Every file should follow one formatter style with a wider line limit. Reformatting should then stop producing stray diffs, and no behaviour should change.

In this file, `home_directory` splits its `getpwuid_r(...) == 0 && found && found->pw_dir` condition over two lines. The `for` header in `make_directories` also wraps before its `slash = path.find('/', slash + 1)` step. Both wraps exist only because of the old narrow limit. Under the wider limit each fits on one line, so I join them and touch nothing else here. The condition, the loop bounds and the calls stay exactly as they are, including the `find('/', 1)` start and the final `make_directory(path)`.

I am not hand-editing line by line. Instead I run the formatter over every source and header in one pass with the agreed settings. That pass also breaks one-line `case` bodies, puts constructor initializers one per line and realigns trailing comments in other files. The change is whitespace only. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no differences.